Several small problems in the main window. Pressing Ctrl+A in a text field, such as the destination box, selects every row of the list as well as the field's text. Typing a destination folder that does not exist yet stops Start with "no destination", when the run could simply create it. Browse stays usable while a run is writing, so the destination can change under it. The Alt-key letters can clash with the menus added by the online services, and Start can lose its own first letter to another button. Each of these should behave as a user expects.

Today OnCharHook treats Ctrl+A the same way wherever the focus is. If the list has rows it calls list_->SelectAll() and then skips the event, so a text field also gets its own select-all. The list selection feeds the preview, so selecting text in the destination box quietly changes what the window shows. I want the shortcut to act on the list only when the focus is inside it. The focus may sit in a child of the list rather than the list itself, so I walk up from wxWindow::FindFocus() through the parents. When the list handles the key I return without skipping, so nothing else acts on it. In every other control the event is skipped and the control handles it.

For the destination, CheckStartRequest currently compares the text against the overwrite entry and calls PathExists, so any folder not yet made is refused. OnStart then checks PathExists a second time on the resolved folder. I am moving that decision to the point where the run begins. CheckStartRequest loses the overwrite parameter and the existence test and keeps only the empty-text and archive/selection checks. OnStart then calls the panel's StartDedup instead of RunDedup. StartDedup checks that an archive is open and prepares the destination through PrepareDestination, which creates the folder if needed. It logs and reports the specific problem if the folder cannot be used. That beats a bare ERR_NODEST because the user learns why the folder failed. It also means a check done early cannot go stale before the run actually starts.

One case still stays in OnStart. ResolveDestinationFolder can return an empty folder when the overwrite entry is chosen and no archive is open, since there is then no source folder. I show ERR_NOFILES for that case, because the missing archive is the real problem, not the destination. The old silent branch that left the run unstarted when no archive was open goes away, since StartDedup covers it. The controller test has to change with this. A nonexistent path with an open archive and selected messages must now return nullptr, and every call drops the overwrite argument.

SetDedupBusy already disables the file button, the destination combo and Options. The Browse button also writes the destination, so it needs the same treatment. I look it up in controls_ with a find, as the Options lookup there does, so a layout without the button does no harm.

For mnemonics, ApplyMnemonics collects the letters the menu bar already uses before it assigns button keys. At start-up, though, it runs before online_->BuildMenu has added its menus, so those menus can collide with the buttons. I call it again right after BuildMenu. I also reorder the buttons so Start, the window's main command, is assigned first. After it come the file button, Options, and the panel's Search button when the panel exists. Assignment now goes through the dialog's mnemonics_ member rather than the free AssignMnemonics. This is probably so that repeated calls, which SetDedupBusy also makes, give each caption a stable letter. I still need to confirm how Mark treats labels that already carry a marker.

The tests should pin down several things. The new CheckStartRequest cases belong there. On the panel side, a destination that cannot be created should give a specific message and no run. A run should create a missing folder. Ctrl+A with the focus in the combo should leave the list selection unchanged. Start should get its own first letter even when a menu uses another letter.